The buffer pool takes its size as an int, so a byte count above what an int holds is cut down to its low bits. A request for 2^32 + 5 bytes comes back as a 5-byte block, and the caller's copy then runs past its end. Sizes the pool cannot serve should be refused, and the caller should be told so. The pool should also not keep a bookkeeping entry for a size that has no blocks waiting.

Today Take(int size) rejects only sizes of zero or below. A caller that holds a std::size_t gets it narrowed on the way in, so a huge length can quietly turn into a small positive one. The fix is to take std::size_t throughout, in both Take and FreeCount, and to refuse zero and anything above a fixed largest block size. For sizes under that cap the allocation uses the nothrow form of new, and a failed allocation returns nullptr without being recorded as handed out. Clamping the size or throwing would not help, because callers such as the mem cache need a plain refusal they can report. The MemCache test expects Put to return -1 for an oversized value and to leave the existing entry and the groups untouched. That code still needs a look to confirm it checks for nullptr.

Take also indexes m_free[size], which creates an empty vector for every size it is asked for and keeps vectors that drain to empty. I want to move the reuse path into a helper that looks the size up, pops a block, and erases the entry once it is empty. A SizeCount accessor makes that visible to tests. The tests should check that 2^32+5, 2^31, 3·2^30, the cap plus one and SIZE_MAX all return nullptr and leave no entries. They should also check that taking, giving back and retaking sizes 1 through 100 ends with zero entries.